The test setup for the income and expense sheet seeds its data with raw SQL inserts into the KhGHS and zjsz tables. So every fixture has to know the column names and the sign rule: expenses are stored as negative amounts and income as positive ones. Other test files seed data the same way. I want the setup written in domain terms, a partner, an expense, an income, so fixtures read clearly and stay correct if the storage details change.

In init() the fixture inserts a partner row ('物业公司', type '1') and four zjsz rows. Two are expenses of 员工工资(经营支出), stored as -3000 and -500. Two are positive incomes: 800 for 经营鼓励资金 with partner O'Brien, and 200 for 银行存款. The test has to spell out the negated amounts itself and escape the quote in O''Brien by hand. That duplicates the sign rule the sheet under test is supposed to own. The sibling test files are moving to a shared Books builder: partner(...).add(), buy(), purchaseReturn(), warehouse(), transfer(), sell(). I'll use the same helper here, with Books::expense(name, amount) and Books::income(name, amount) plus chained on/partner/by/warehouse/note setters. Adding a local helper would just grow yet another copy of the seeding logic.

Expenses are passed as positive 3000 and 500. The builder has to store them negated, so the stored rows stay the same and every assertion in this file keeps passing. O'Brien is now passed unescaped, so the builder has to bind parameters rather than paste text into the SQL. I keep the explicit empty partner and note, and the warehouse names, so nothing the fixture stores changes. The userinfo insert stays raw SQL because the builder has nothing for users yet. The existing tests on the sign rule and the query panel are what pin this down. If the stored rows differ at all, those tests should fail.